Every list and get command repeats the same --fields handling. Each one parses the --fields text, then falls back to its own default fields for the request and its own default columns for display. The tranche, ad and campaign commands each copy this by hand. It is easy to get wrong in one place and drift. I want one shared way for these commands to honour --fields, with no change to what users see.

Today the tranche list command calls parse_fields on o.fields. It passes or_default(fields, TRANCHE_FIELDS) into the cursor it opens, for both the campaign and the ad-account branch, and or_default(fields, TRANCHE_COLUMNS) as the columns to render_listing. Get does the same pair of fallbacks before render_node. The ad and campaign commands carry identical copies. Nothing is broken, but the rule "the names --fields gives, else the defaults, for both what is fetched and how it shows" lives in every caller. A caller that defaults one side and forgets the other would fetch one set and display another.

I'll add overloads of render_listing and render_node in the shared helpers. They take the raw optional --fields text plus the default Fields and columns, and do the parse and both or_default calls in one place. The listing overload needs the opener to accept the chosen Fields, so the lambda becomes a function of const Fields&. That is why this file needs a using for kinnet_business::Fields. The old overloads stay for callers without --fields. An empty or absent --fields should still mean the defaults on both sides. Tests should pin that, and that a given --fields list is both requested and used as the columns, for list and get. The ad and campaign commands get the same treatment, and other commands probably still need a look.